When the time slider comes back to the frame that was last evaluated, the fluid object keeps whatever mesh it happens to hold, even when that mesh no longer belongs to that frame. After another frame has been shown, exported or rendered, or after ShowMesh, the time offset or the out-of-range action is changed, evaluating the same frame again leaves a stale or empty surface in the viewport. A repeated evaluation should bring back the right surface for the frame, or an empty mesh, without starting another solve step and without re-reading a surface that is already loaded.

Right now `FluidEngine::UpdateToTime` returns at once when `f == lastEvalFrame`, together with the checks for a missing owner, a reset in progress or a time between frames. That one guard does two jobs. It stops `SolveFrame` from running twice for the same frame, and it skips reloading the surface. The second job is wrong whenever something else has changed the owner's mesh since then. An export, a render of another frame, a ShowMesh toggle or a new `kFluidOffset` or `kFluidOutOfRangeAction` can all mean that re-evaluating the same frame should show something different, and today it shows nothing new.

I am separating the two jobs. The early return keeps only the owner, resetting and whole-frame checks. An `again` flag records the repeat, and it gates the solve condition and the return before loading. The mapping from host frame to cache frame always runs. I am moving that mapping (offset, then the out-of-range action, then the clamp to `lastSolved`) into a const `ShownFrame(f, t)`, so the empty-mesh explanation on the object side can use exactly the same mapping instead of a copy that could drift. The surface test is the same as before: showMesh, g within range and below `kMaxFrames`, and `frameMeshed[g]`. On a repeat, if the owner's mesh already stands for that frame, or stands for none when no surface applies (-1), I return before loading, clearing or invalidating caches. That avoids reading the file and rebuilding on every redraw.

This depends on the owner tracking which frame its mesh represents. `ClearMesh` resets that to -1. `LoadSurfaceFrame` records the requested frame even when the read fails, so an unreadable file is not read again on every evaluation. I considered simply dropping the guard, but that would reload the mesh from disk on every redraw of the same frame.

`timeOffset` is still read here, so other readers keep working. Tests should check these cases. Evaluating the same frame twice solves only once. Toggling ShowMesh and then re-evaluating clears the mesh or restores it. Changing the offset on the same frame loads the new cache frame. A repeat that matches what is already shown does not touch the mesh caches.